A shop order can be paid twice today. Each request for a payment number creates a separate payable order, and every payment channel accepts a payment number for as long as it is unpaid. Paying one number does not stop the others, so a second channel or a leftover page can charge the customer again for goods that are already paid. Once any payment number covering a shop order is paid, that shop order should count as paid. Its other payment numbers should be refused by every channel (tenpay pages, the UnionPay plugin gateway, WeChat order and settle, and the generic channel request). They should also show as cancelled.

Today every entry point in PaymentRoutes decides whether to take money by asking the order itself: channelRequest, pluginGateway, tenpayPage, weChatOrder and weChatSettle all test order->isUnpaid(). That check only looks at the one order's status. A payment number that is still "0" passes, even when a sibling number covering the same shop order has already been settled. Nothing in this file knows about the relation between payment numbers. The routes cannot fix this on their own, because ShopRoutes keeps that relation in m_paySNs.

So the decision has to move into the order store. OrderStore gets a payable(Order&) check. It answers false when the order is not unpaid. It also answers false when some other paid order "pays the same" as this one, and in that case it cancels this order to status "98" on the spot. ShopRoutes registers the same-payment rule, which says two payment numbers overlap if they share a covered shop order sn. It also registers an on-paid hook, so settling a payment number settles the shop orders it covers. settle() itself cancels unpaid siblings after a payment. I could instead cancel siblings only at settle time and keep isUnpaid() in the routes. But payable() also catches orders that were never swept, for example orders restored from seed state. Because payable() may change the order, weChatOrder has to hold a non-const Order* now.

This routes file only needs its five checks swapped to m_orders.payable(*order). The messages stay as they are. A cancelled order falls into the existing "closed" branches: tenpayPage shows the finished page with isPaid() false, weChatOrder answers "订单已关闭", and weChatSettle refuses with "订单已关闭". For weChatSettle, a repeated settle of the same paid prepay id still returns success, because isPaid() holds. A sibling, on the other hand, is now refused. Elsewhere, settle with paid=false goes through an on-ended hook instead of on-failed. The shop status names and the cashier's status colour need to handle "98" and "96". FeeOrderRoutes moves from setOnPaid to addOnPaid and checks the kind itself, since the store now runs several paid hooks.

Tests should create two payment numbers for one shop order and pay the first through one channel. They should then check that the second is refused by every route (channel request, plugin gateway with respCode 0002, tenpay finished page, WeChat order and settle as closed), that its status becomes "98", and that the shop order reads as paid with the first number's pay time. A second settle of the first number should still succeed.